Secondary windows such as an About box show up wherever the desktop drops them, and since they have no menu bar, the Close item's Ctrl+W never reaches them. Only the close box closes them. A window should be able to ask to open at the centre of the main display the first time it is shown, and to close on Ctrl+W. Callers also need to know the window's outer frame, title bar and borders included, not just the canvas. All of this should be testable headlessly.

Today a headless window starts at (0, 0) with its clamped size, and showing it never moves it. Its key press goes straight to the application's shortcut handling, so without a menu bar nothing closes it on Ctrl+W. Headless services can't be told what displays exist, and windows report only canvas bounds. I'll add two window options. A centred window places itself on the main display (the first one reported) at its first show only, so a later move survives hide and show. I'll centre within the display's frame, not its work area. I'll have the Ctrl+W check happen in the window before menu shortcuts, because routing it through the menu's Close item is exactly what fails for windows without a menu bar. It should require the command modifier and refuse shift or option. On the desktop this means GTK centring, an accelerator that runs the same close query as the close box, and a size request for fixed-size windows. The frame comes from the GDK frame extents, and a window without a native window falls back to its bounds.

The tests should pin the following. With the main display at negative x and a second display listed after it, the window lands at (-543, 210). A moved window keeps its place after hide and show. Ctrl+W leaves an ordinary window open, a plain w leaves the opted-in window open, and Ctrl+W closes it and reports that it took the key. The frame grows by the title bar and borders set on the headless window, and it equals the bounds when none are set.